The struct returned by the neighbour comparison over song lines is named `SearchResult`. That name is too generic and reads as the outcome of the whole duplicate search, not of the pairwise neighbour pass. Rename it so the name says what it holds, and keep the tests compiling and passing.

Today `compareNeighbours` returns a `SearchResult`, which holds the result lines and a `tooMany` flag set when it stops at `kMaxResultLines`. `FinderResult`, the outcome of `findDuplicates`, carries one of these as its `result` member. Calling it a search result blurs it with the finder's own result, so I am renaming it `NeighbourResult` to match the function that produces it. I am not adding a wrapper or a typedef for the old name, because that would keep the ambiguity alive.

Everything that spells the type has to follow: the header declaration, the definition of `compareNeighbours`, the `FinderResult` member, and in this test file the `Library::search` return type and the local in `StopsWhenTheListIsFull`. Other callers of `compareNeighbours` probably also name the type and still need a look. Behaviour does not change, so the existing test assertions on `tooMany` and the line count stay as they are.